Both `Archive::strdup` overloads, for `wchar_t` and `char`, call `memcpy` even when the length is zero. The source may then be a null pointer, which is undefined behaviour that sanitizer builds report. Empty strings should copy cleanly and still return a terminated, pool-owned empty string.

Each `strdup` overload rounds the needed room up to 8 bytes and takes it from `pool.Alloc`. It then copies n characters with `std::memcpy` and writes the terminator at `p[n]`. When a caller has an empty name, the pointer it passes for zero characters may well be null. Passing null to `memcpy` is undefined even when the count is 0, and sanitizer builds flag it. The same pattern comes up in the memory file's `Fill`, which is getting a matching guard on `got`.

I considered returning a shared static empty string for n == 0. That would change what callers receive: today every result is a fresh pointer inside the pool. So I only skip the copy when n is 0. The allocation and the `p[n] = 0` write stay as they are, so the result is still a terminated string. Checking n rather than s also skips a pointless call. A test should call both overloads with a null pointer and length 0 under a sanitizer, expect an empty string with no report, and confirm that non-empty copies are unchanged.